Teachers often get a class file from a zip made on a Windows machine, and once unpacked its name is in code page 932, not UTF-8. How mizorea-tool treats such a file is not pinned down. Commands that only read the file (list, show, check, export) should open it by the name's actual bytes and show the name as it was written. Commands that would write beside it (print, backups, restore) should refuse with one clear line asking the user to rename it. They must exit with status 1 and leave the file and its folder untouched. Nothing may hang.

The inputs test drives the built tool through `runTool`, which starts `MIZOREA_TOOL` with a QProcess in its own settings and runtime folders and kills it if it blocks. Every argument goes in as a QString, and QProcess always turns arguments into UTF-8. So the test can never hand the tool a name whose bytes are not valid UTF-8, which is exactly what a class file named in code page 932 is after unpacking. Whatever the tool does with such a name, the suite can neither reach it nor keep it from regressing.

To pass raw bytes I give `runTool` an optional program, defaulting to `MIZOREA_TOOL`, and run `/bin/sh -c 'exec "$0" …'` with the tool as `$0`. The file name is written into the script as `"$(printf '\NNN…')"`, one octal escape for each byte. The shell then builds the argument from the bytes themselves, with no re-encoding on the way. Other arguments are single-quoted. The other options are a test-only hook in the tool that takes an argument in another encoding, or renaming the file before the run. A hook would test a path no user takes, and renaming would skip the case entirely. The shell route runs the tool exactly as a user's terminal would.

The file also has to exist under those bytes. I build the path from `QFile::encodeName(home.path())` and `cp932::encode(u"児童データ.csv")`, then create it with `::open` and wrap the descriptor in a QFile. I avoid a QString file name because Qt would turn it back through the locale codec. At the end I reopen the file the same way and compare its contents with the fixture. That proves no command rewrote it, even the ones that refused.

The cases are these. `list --grade 4`, `show` with a pupil key, `check` and `export` must exit 0 and put their usual output on stdout. `check` must name the file as `home.path()` plus `/児童データ.csv`, meaning the tool decodes the name for display as code page 932 and does not print mojibake. `print --pdf` must exit 1 and give the shown name followed by `ファイル名が UTF-8 ではありません`. `backups` and `restore` must exit 1 with `名前を付け直してください`. Every refusal must be exactly one line on stderr. Afterwards the PDF must not exist, since a half-written output beside a refused input would be worse than none.

On the tool's side, something probably has to keep the argument's original bytes for opening the file, instead of a QString round trip that loses them. It also has to decode the name as code page 932 when the bytes are not UTF-8. Whether the writing commands already check for this and refuse still needs a look. Backups and restore build names from the class file's name, so a non-UTF-8 stem there would spread the problem, which is why refusing is the right answer for them. The wording of the messages must match what the test expects.

Edge cases: the temporary directory path itself goes through `encodeName`, so a non-ASCII `TMPDIR` still works. The pdf path is single-quoted, so it must contain no quote, which a QTemporaryDir path will not. The 15-second kill in `runTool` still guards against a hang.